The main form's menu still greys out the contact list command, even though that report and its siblings, the top-10 results and the seating report, are now meant to be usable. Users need all three reports reachable from the menu, and the menu test should say so.

Today the menu test in Main_Form_Test asserts that ContactList1 is disabled, treating it as a command not yet built, alongside Wizard1. The report screens behind ContactList1, Top10Results1 and SeatingReport1 are now wired up, so the menu has to enable all three. The existing check on ContactList1 would then fail and has to flip to expect it enabled. I also want explicit expectations for Top10Results1 and SeatingReport1, so none of the three can quietly slip back to disabled. Whatever code in the form sets the enabled state for these actions needs a matching change, and so do the handlers those actions run.

Wizard1 is still unbuilt. Its check stays disabled, and so does the trigger check that only the splash modal appears. That keeps the rule that a disabled command does nothing when triggered. I am deliberately not triggering the newly enabled reports in this test. Each would probably open its own modal and change the count in modals_shown. Their behaviour belongs in separate tests.